The crash-test helper that waits for a save to reach a kill point can hang far longer than intended. Its ten-second timeout restarts on every unrelated change in the watched folder, so a busy folder keeps it waiting forever. The wait should have a fixed overall deadline instead.

Today wait_for sets up an inotify watch on the folder and loops, calling poll with a 10000 ms timeout on each pass. That timeout only measures silence between events. Every IN_CREATE, IN_MODIFY or IN_DELETE that does not match the kill point wakes the poll, the loop goes round, and a fresh ten seconds begins. A save that keeps touching files without ever reaching the point, for example journal churn, therefore never lets the function return false, and the test stalls rather than failing.

I will compute a steady_clock deadline of twenty seconds once, before the watch is created, and check it at the top of each loop pass before polling. I will shorten poll to 1000 ms so the deadline is rechecked at least once a second. Passing the remaining time to poll would be tighter, but a one-second slice is simpler and accurate enough for a test. One side effect is that a full second with no events now also returns false, even though the deadline has not passed. I need to confirm that callers accept this, and I will update the comment to describe the new timeout. A test should show that a constant stream of unrelated folder changes still makes wait_for return false after about twenty seconds.